The table-driven check for CLI runs, with its Row struct and its expectRuns helper, lives privately in one test file. Other CLI test files cannot reuse it and would have to copy it. It should be shared through the CLI test support so any test can drive rows of runs the same way.

Right now one CLI test file defines Row (name, arguments, input, exit code, expected out and err) and expectRuns locally. expectRuns loops over the rows, sets a SCOPED_TRACE with the row name, calls runInProcess, and checks out, err and exitCode with EXPECT_EQ. runInProcess, CliRun and Arguments are already declared in the support header, so the helper depends on nothing that is private to that test file. I'll move the Row struct and a declaration of expectRuns into the support header. The definition goes into the support source file, and I delete the local copies so there is no duplicate definition.

The support source doesn't include gtest yet. It needs <gtest/gtest.h> for SCOPED_TRACE and EXPECT_EQ, which probably means the support library has to link against gtest. That still needs a look in the build files. Keeping the body exactly as it is means the existing Cli.Commands rows keep passing with no change to what they check. That test passing is the check that the move is correct.